The package commands the page can call (check_package, package_info and package_file) still answer only that the event package service is not built, so the page can neither start a check for a channel nor show the installed package or read its files. They should answer with real data. When no package counts, package_info and package_file should answer null rather than a rejection, so the page can fall back to its built-in events.

Right now two of the three handlers check their arguments. check_package needs "channel" and package_file needs "name". After that every one of them returns not_built(call, "event package service"). The package side now exists elsewhere. There is salvek::check_package and salvek::package_info in packages.hpp, and read_package_file in package_files.hpp. Setup registers a PackageService and starts the check thread, so the commands can call into these directly. check_package passes its error through as the rejection and serializes the result with kelm::json::to_json. package_info and package_file return to_json of the value when there is one and kNull otherwise.

I am choosing null over a rejection on purpose. "No installed package", and a name that read_package_file refuses or cannot find, are both normal states the page must handle. A rejection would wrongly treat them as failures. I will note this in a comment. package_info no longer reads its Invocation, so that parameter becomes unnamed.

The GUI test should pin down a few things. It writes an installed package under the data folder. It checks package_info member by member, because key order does not survive the bridge. It checks that package_file returns the text of a listed file, and that a hostile name gets null. The GUI tests need a setup whose PackageService never sleeps into a real check, so no test contacts the data server.